Error messages that list valid choices are built by several hand-written loops that each join names with "、". One file has its own template helper, another has a differently shaped helper, and resolve_page_size repeats the loop inline. Users should see the same list format in every "可选：" message for unknown page sizes, page modes, export formats and themes. This matters so the messages stay consistent and the format only has to change in one place.

Today this file has a local join_names template over a fixed array of string_views, used for PAGE_MODES. resolve_page_size doesn't use it. It builds its own comma string from PAGE_PRESETS with a loop that checks !choices.empty(). The export code has yet another helper, joined, templated on any range. All three produce the same "、"-separated text, so the duplication is pure drift risk. Rather than promote one of these local templates, I'm moving to a single text::join_list in the text support module. It takes whatever PAGE_MODES, THEME_CHOICES and a vector of string_views are; I still need to check its exact signature covers all those inputs.

In resolve_page_size the presets are structs, so I collect their names into a std::vector<std::string_view> first and pass that. The export file already does the same for FORMATS. join_names and joined then go away. The output format must stay identical: names separated by "、" with no trailing separator, and nothing for an empty list. A test should pin that down. It should also check the full ValueError text for an unknown page size (ending in " 或 (宽, 高)"), an unknown page mode, an unknown format and an unknown theme, so that any later change to the joiner shows up.